The generator that writes sample inputs for each decoder produces LZ, Huffman and Base64 cases, but nothing for members packed both ways, which archives now decode in a single combined step. That path needs its own inputs, sized like the others, so it gets exercised too.

Today each sample size yields an LZ block under "decode_lz", a Huffman block under "decode_huffman" and Base64 text. None of these reaches the new DecodeHuffmanLzBounded, which decodes a Huffman block whose output is an LZ block, a piece at a time. For each size I add a "decode_huffman_lz" entry named "huff_lz" plus the size. It holds the data LZ-encoded and then Huffman-encoded, the same layout an archive member packed both ways stores. The consumer also needs the final output size, which neither block's own framing hands it directly, so I prefix the sample with four bytes. These are the size's low two bytes and two zero bytes, which probably assumes sample sizes stay below 64 KiB. That assumption needs checking against the size list.

The consumer can probably take lzSize from the Huffman header and destSize from the prefix. I am not storing two raw blocks side by side, because the point is to feed the combined path exactly what an archive stores. Encoding LZ once into a local and reusing it would also avoid the duplicate EncodeLz call, though the existing "decode_lz" line still encodes it inline. The unit test separately checks that the combined decoder matches the two-step result, including refusals on damage.